The header's description of the multigrid-preconditioned solver overstates it. It says the iteration count grows slowly with system size while Jacobi's grows as the square root. On conformal maps both counts grow roughly as the square root. The doc should state the real scaling and why, so users are not misled.

The header comment on the multigrid-preconditioned conjugate gradient says its iteration count grows slowly with the size of the system, while Jacobi's grows as its square root. That is not what happens on conformal maps. The near-null-space note in the multigrid implementation now says that holding all four near-free maps of the form z -> a z + c halves the iterations compared with translations alone. The other holomorphic maps, such as z -> z^2, also cost little but are not held, so the count still grows about as the square root of the size. The header has to agree with that.

I keep the fix to wording rather than trying to make the hierarchy hold more shapes, which would be a solver change well beyond a doc fix. The new text gives the honest comparison: on conformal maps it takes about a hundredth of Jacobi's iterations, but both counts grow about as the square root, because the cheap shapes of a layout are too many for the hierarchy to hold. The rest of the paragraph stays as it is, covering the pairing of variables 2k and 2k+1 and the role of start values. The only test that matters is a read-through checking that this claim matches the note in the multigrid source.